When a group's process ends without writing its last line, the failure message says it "ended early with exit code N". That is misleading when the process stopped on purpose, for example after a sanitizer report. The message should just state how the process ended.

In RunGroup, when the outcome did not end cleanly, or the process crashed, or it exited non-zero, I build a `why` string. It says the process could not be started, or that the plug-in crashed, or otherwise that "the group's process ended early with exit code" plus the code. The last call and current check are appended after that when they are known. The third case also covers a process that ended on its own, without its last line, because a sanitizer printed its report and called exit. "Early" reads as a harness fault there. The exit code can even be 0 if only `outcome.ended` is false.

The fix is to drop "early" so the text says only "ended with exit code N". I also add a comment saying that missing the last line means a crash or a deliberate end. I keep the three-way branch as it is. Any test or expected output that matches the old wording probably needs updating. A test should pin the new text for a process that exits without its final line.